Closing the main window or picking Exit Program while the player statistics screen has unsaved entries quits without asking, and the typed statistics are silently lost. Closing the program should ask the same "Do you really want to cancel?" question that that screen's Cancel asks. Answering No should keep the program open with the entries intact. Answering Yes should close the screen and write nothing.

Today the unsaved-changes question for frmPScreen lives only inside cmdCancel_Click. If GameChanged is set and the user says No, it refocuses txtCat[0] (when that box is visible and enabled) and returns. Any other way of closing the form skips that check. The frame's close path is being reworked to ask each open form whether it may close before anything is unloaded. So the check has to move into a form-level Form_QueryUnload that returns false on No and true otherwise. cmdCancel_Click then calls that method, so there is one place that decides. frmGameScreen gets the same split. I am not copying the prompt into the frame. Doing that would duplicate the message text and the focus handling, and the two copies would drift apart.

Then cmdCancel_Click goes on to load frmGameMenu, which a program exit must not do. So the frame path should unload the form without that step. That is probably what CloseOpenForms does, though it still needs a look. A test should open the screen, type a value, and close the frame answering No. The close should fail, the screen should stay loaded with its text, and the run should not end. Answering Yes should end the run with neither frmPScreen nor frmGameMenu loaded. The stored stat should stay unchanged after the database is reopened.